The volume test for memory sounds also checks the one-shot volume, pan and frequency, but that check is awkward to read and to trust. Each start's pan and frequency expectations are worked out from the expected volume with conditionals, so what each start should produce is not stated directly. If a GetPan or GetFrequency call fails, the test stops at that point and skips the remaining checks. I want each start's full expected set of volume, pan and frequency stated side by side, and every mismatch reported together with the value that was actually read.

Today the test marks all three one-shot slots on the SoundRecord as set and copies their values from a small array. It then loops over two expected volumes, -1500 and then -299. On each pass it starts the handle and reads pan and frequency from the current buffer under ASSERT_EQ. It picks the expected pan, 800 or 0, and the expected frequency, 22050 or 44100, by testing whether the expected volume equals -1500. The second pass is where the one-shot values should have worn off, but the code only says that through the volume.

I plan to loop over tuples of (volume, pan, frequency) typed as LONG, LONG and DWORD. The first tuple is {-1500, 800, 22050} and the second is {-299, 0, 44100}, and I unpack them with a structured binding. That needs the tuple header. I set the one-shot values by index directly, so the helper array goes away. I seed the read-back variables with 1 rather than 0, so a value of 0 that is never written can't pass by accident against the expected pan of 0. I fold each call's result and the value comparison into one EXPECT_TRUE and stream the value that was read. That way a failed call or a wrong value is reported without ending the test. Starting the sound stays an ASSERT, because nothing after it makes sense if the start fails.

The test should pin down two things. The first start uses -1500, 800 and 22050. The second start falls back to -299, the centre pan and the wave's own 44100. The earlier checks on volumeOf stay as they are.